When `import-games` rejects a `--map` value, kavra-cli echoes the user's text into the error verbatim. A value containing line breaks or other unprintable characters garbles the message. The error should say that each side must be free of line breaks and show the bad value in a printable form.

Right now `PathMappings` throws a `CommandError` with the usage exit code. Its message is "--map takes OLD=NEW, not \"" plus the raw text plus a closing quote. `ImportPathMap::Parse` probably also refuses values whose sides contain line breaks. In that case the message never mentions why, and it prints the embedded newline straight into stderr, which splits the message across lines. I'll add ", each without line breaks" to the wording. I'll also pass the text through the existing `PrintableText` helper instead of hand-escaping it here, so that control characters render the same way other CLI errors do. That needs its header included.

The CLI test for the Windows playlist checks the exact stderr for `--map C:\ROMS`. Its expected string has to change to the new wording. The value itself has no control characters, so it should appear unchanged, assuming `PrintableText` leaves plain backslashes alone; that still needs checking. Exit code 2 stays the same. A further test with an embedded newline would pin the escaping.